When a host has no audio device or capture, its sound goes unheard. It should still keep the music in step: the MIDI song should move on exactly as far as it would for a heard host, and no synthesis work should be spent on it. The driver's status should also report how far the song has got and how much the synthesiser has made, so this can be checked.

Today sound_drivers_audio_source always mixes into a buffer, and midi_driver_render_add is the only thing that moves a song on: with no heard frames there is no way to advance the song without synthesising. I want the audio-source contract to accept stereo_frames as nullptr, meaning nobody hears these frames. The drivers then move on just as far without producing output. For the digital FIFO the read loop still runs but skips the interpolation. For MIDI, a skip path adds frame_count times the 32.32 synth step to a song phase, under the same playing/handle/count/rate guard that render uses.

Because the skip path does not seek the MIDI synth, I track the position myself, and render advances it the same way. The header needs a comment on the nullptr meaning, plus two status fields: song frames since play and frames synthesised since reset. A test should pull the same frame counts heard and unheard, at 44100 and a resampled rate. It should check that the song frames match in both cases, that playing matches, and that the unheard run synthesised zero frames.